The end-to-end generation test reads the MQL folder, and the bubbles after the "generated successfully! Compiling..." message, as soon as that message appears. Compiling is asynchronous now, so the test can race the compiler. It should wait until compiling has finished before it checks the files and messages.

Today the test waits up to 30000 ms for the bubble saying the EA or Indicator was generated and is compiling. Right after that it takes the bubbles that follow, walks the MQL folder for the source and the compiled program, and compares them. The window now hands compiling to the widget-free Conversation, which runs it asynchronously and exposes isCompiling(). So when the "Compiling..." bubble shows, the compiler is probably still running. The program file and the compiler's result bubbles may not exist yet, and the test would flake.

Rather than polling for a particular outcome bubble or file, which differs between compiled and not-compiled cases, I wait with QTRY_VERIFY_WITH_TIMEOUT, again capped at 30000 ms, until the Conversation found as a child of the window reports it is no longer compiling. That covers success, failure and timeout alike. After that the existing reads of the bubbles and the folder stay as they are and see the final state.